A level script can call RestartLevel() again and again before the fade it started has finished, and the level's own script may even do so each time it opens. Every call must lead to one fade and one reopening of the level. The window stack must stay shallow and frames must keep being drawn. If the stack is already as deep as windows can nest, a restart should be refused with a log entry and leave the level exactly as it was. A journal page that nests too deep to be shown should give way to the fade, the same way a missing or blank page does.

Today each RestartLevel() probably starts its own fade-out and pushes another fade dialog over the one already running. Thirty thousand calls in one script line would then stack thousands of modal windows. That could run into the nesting bound, stall the frames under the background frame rate, and reopen the level more than once. The same pile-up can happen whenever the scene is left twice before its fade ends: the menu's start, a level's end, or a restart. So I don't want a guard that only RestartLevel knows about. I want one rule in CFade: while a fade-out is under way, another FadeOut adds nothing, and a fade-in already running is covered by a fade-out and never by a second fade-in.

A counter or flag on the level would be the obvious alternative, and the level code seems to suggest it. It would miss a script that restarts from inside its own opening, like find/test/restarting.lua, which calls RestartLevel each time it opens. In that case the new level is created under a fade that is still leading on. Keeping the state in the fade makes every path behave the same. The level test only needs to observe the result: after 30000 calls the top window is "fadeDialog" at depth at most 3 (root, base, level, fade), the frame count goes up over kBackgroundFrameMs plus one kTickMs, and after the fade gTestOpened moves from 1 to 2, with "GameModalWindow" on top and a level object different from the first. For restarting.lua, each opening should add exactly one to gTestOpened, and the fade should still be the top window with frames running.

The second problem is what happens at the depth bound. When a script has pushed modals up to kMaxWindowDepth - 1, a restart has nowhere to put its fade. The fade dialog is built as a tree before it is pushed, so checking only the modal window's own depth isn't enough. The push has to check where the deepest window of that tree would end up. If that is past the bound, the push is refused and the stack, focus, clocks and current script window are left untouched. The refused window is then dropped with the next event, like any other dropped window. The restart path has to see that refusal, write "no room for a fade" to the log, and leave the level as it is: no dangling fade, no half-torn-down level, and GetLevelsBelow on the root still at kMaxWindowDepth - 1.

There is a related case at the last level. A widget that adds its own child while it is being built, such as a button's images or a slider's thumb, gets that child refused because AddChild now reports failure at the bound. The widget still has to stand without it, and be drawn, pressed and deleted. Constructors that assume AddChild succeeds probably need a look.

The journal page is the same question seen from the other side. If the page's tree would nest too deep, it can't take the scene, so it should give way to the fade just as "absent" and "blank" do. I'm adding a "journal/deep.lua" case that expects no handover.

For the no-room test, I build the stack with PushModal in a Lua loop and confirm the top sits at kMaxWindowDepth - 1. Then I restart and check that the top modal is unchanged, the log has the message, and nothing else moved. After that I idle, pop the first pushed modal, and check that a second restart does show "fadeDialog" and reopens the level, so that gTestOpened becomes "2" and a new level object is there.